When the degree-day melt of a layered snow pack empties its top layer, the melt water is counted twice: it leaves the cell as snow-cover outflow and is also kept in level 0 of the layers' liquid stack. The snow model's solid store should also always equal the ice the layers hold. Melt must leave the pack exactly once so that the cell water balance closes, with the layer liquid counted as a storage.

As I read it, level 0 of the SnowWaterEquivalentSolid and SnowWaterEquivalentLiquid stacks is the pack total, and the snow layers start at upperIndexSnow. When a degree-day melt of 12 K times 4 mm/(K d) over 24 (2 mm) takes the whole 2 mm top layer, the melt probably reaches snowcover_outflow, less the 1 mm the pack holds, and also gets added to level 0 of the liquid stack. The same water is then stored and released at once. I also want snowstorage_solid to follow the layers' level-0 ice, not be updated on its own path, so the water is held in one place and the ice itself never flows.

I will fix the melt bookkeeping where it already happens and not add a correction somewhere else. In that step the melt goes only to the outflow, less the 1 mm the pack holds. Level 0 liquid keeps only the 0.5 mm the emptied layer already held, and the solid total drops to 10 mm. When a layer empties completely, upperIndexSnow has to move down from 1 to 2. This fits with treating layer liquid as a balance storage (the new snow_layer_liquid term over stacked levels), so any double count would show up there. A unit test should pin down five values after one step: snowstorage_solid and solid level 0 both at 10, outflow at 1, liquid level 0 at 0.5, and upperIndexSnow at 2. A column test should check each step's balance, and that snowstorage_solid matches solid level 0 for warm, cold and rain-on-cold packs.